When a row is appended to the file list and selected right away, screen readers can be told of the selection before the view knows about the new row. The announcement may then name nothing, or the wrong file. The same risk applies after the list is reordered. Every selection announcement should carry the name of the file actually in that row at that moment: the newly added file, the same file again after a reversal, then the next file chosen. Without that, users relying on a screen reader hear misleading feedback.

Right now `ShowListSelection` works out which rows to announce through `RowRuns`, which takes a `std::function` predicate. It is called three times, and each call walks up to `model_.list().Count()` and reads `entries.At(row)` row by row. `ShownRows` returns a `std::vector<bool>` sized from the list, and the focused row comes separately from `FocusedIndex()`. The events that follow carry row indices, and a screen reader turns each one into an accessible child. If the view has not yet laid out a freshly appended row, that lookup can come back empty, or it can give a stale name after a reorder. I still need to confirm where in the view the layout has to catch up before `TellSelectionToScreenReaders` runs. Making that happen is part of this work.

While I'm in here, I want one pass over `Entries()` that fills plain `wanted`, `added` and `removed` marks plus the first focused row. `RowRuns` then turns a marked vector into ranges. That replaces three predicate walks with one loop, sizes every vector from the same entries, and drops `<functional>` from the header. `ShownRows` clamps each range's end to the vector's size instead of testing every row. `char` avoids `vector<bool>` proxies.

The test records, for each event about a child, that child's `Name`, or "(no row)" if there is no interface. It appends a 101st row to a shown list of 100, selects it, reverses the order and selects row 1. The SelectionAdd names must be added.mp3, added.mp3 again, then 99.mp3.